The check that turns a stored JSON or equation-operand double into a whole number is written out separately in several places. It covers the document reader's port and deviceAddress, the override value parser and the equation compiler's operand encoding. The checks must stay identical: a double outside the target range, or one with a fractional part, must be rejected and never converted. These copies should become one shared rule that behaves the same everywhere.

Today the integer lambda in ReadJson reads the value with toDouble(-1e300). It rejects anything that is not a double, is outside [low, high], or differs from std::trunc of itself. Only after those checks does it static_cast to qint64, because converting a double that no qint64 can hold is undefined. The override reader's WholeNumber does the same check against INT_MIN/INT_MAX. CEquation::CompileLine has its own wholeNumber lambda for the same thing. All three copies must keep the range test ahead of the cast and write it so that NaN fails. Keeping three copies invites one to drift.

I'll move the rule into a shared header. It gets a range-taking form, WholeNumberIn, that returns an optional int64_t, and an int form, WholeInt. In ReadJson the isDouble test stays, and the lambda passes low and high through and maps the result back to qint64. With the shared check, std::cmath is no longer needed in this file. The ranges stay as they are: port within INT32_MIN..INT32_MAX, deviceAddress within 0..UINT32_MAX. Tests should cover the exact bounds, values just past them, fractional values, NaN and infinities, and a huge double like 1e300. All of these except the exact bounds must come back empty.